Yes/no questions put to the user always carry the program's own box title. Some callers need to ask a question under a title of their own, the way warnings already can. Confirmations would then say what they are about, and tests could check which title a question was asked under.

Today QtUserPort::question(text) builds a Question message box with boxTitle() as its title, Yes and No buttons, and No as the default. It returns true only when Yes is pressed. warning already takes an optional title, but question has no way to get one. The UserPort interface gets a second question overload that takes a title, and every implementation has to override it. That includes QtUserPort, its header, and the test RecordingUserPort. Other implementations of UserPort probably need a look too.

I make the one-argument form forward with an empty QString. The two-argument form falls back to boxTitle() when the title is empty, so existing callers keep the program's title. This keeps the building of the box in one place instead of two copies that could drift apart. I use overloads rather than a defaulted parameter on the virtual, because defaults on virtual functions bind statically and are easy to get wrong. The recording port stores the title with each question and offers a questions() list formatted as "title|text". Tests should check that an untitled question records an empty title, and that a titled one records its title alongside the text.